A blind baker using Orca cannot tell when the calculation changes. After typing a value, the answer updates on screen, but nothing is spoken. F1 help and calculation faults are also silent. The frames that group the option buttons have no useful accessible name. A screen reader should speak each new answer in words, once per user action, on the focused control. It should say nothing when the answer stays the same. Each frame should be named after what its buttons choose.

Today the view's propertyChanged only handles things like Fractions and Answer. Answer updates tooltips and box contents. Nothing reaches assistive technology when the answer changes. The model now carries an Announcement property on the window, set once at the end of each user event when the answer's words differ. I need the view to turn that into something Orca speaks. Orca reads out a change to the focused control's description. So I set the announcement as the accessible description of the widget for model_.focus(), then fire a DescriptionChanged event, since this Qt 6.4 setup doesn't notify on its own. I skip it when there is no focus, no widget, or the description already matches, to avoid a redundant event.

applyAccessibleNames currently names only text boxes, pictures and Phrase(6). Frames fall back to their caption, so I include Kind::Frame and let accessibleName supply a name. For a hydration-unit frame, that name depends on the current answer.

Tests should check the following. Typing a digit gives exactly one announcement, equal to the answer in words, and it ends up in the focused box's description. Caret moves and hovering give none. A bad value announces the "Calcul impossible" text. F1's help is heard once on the focused box.